Several source files in the signing code and its test helpers have lines that run past the width the project's formatter is set to, and some trailing comments are not aligned the way the formatter wants. A formatting check over these files would flag them, and the overlong lines are awkward to read side by side and in reviews. I want these files brought in line with the formatter's current output, including headers, implementations and test support code. Nothing about signing, verification, key handling or the test server should behave differently.

The minisign code here works as intended, but its layout does not match the formatter. toBase64 builds its output buffer on a single overlong line, and fromBase64's call to sodium_base642bin breaks its arguments at a point that leaves the first line too wide. The definition of verifyPrehashed puts the whole signature on one line. The same problem shows up in readSecretKey's call to crypto_pwhash_scryptsalsa208sha256, in the memcmp that sets halvesMatch, in the keynum, unencryptedHeader and secretKeyFile expressions in generateKeyPair, and in signPrehashed's breaksLine lambda, the first crypto_sign_detached call and the final return. None of this is a logic problem. These lines were written for a wider column than the one the formatter now enforces.

I plan to let the formatter do the rewrapping and not wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would change them again. The formatter's choices are reasonable anyway: it breaks the long initialisers after the equals sign, moves trailing arguments such as bytes(key.secret) and size_t(memLimit) onto a continuation line under the open parenthesis, and turns the one-line breaksLine lambda into a body of its own. In signPrehashed's return, the break moves so the concatenation continues from trustedPrefix onward. The order of operands stays the same, so the resulting bytes are identical.

The main thing to check is that the change is whitespace only. Every token, operator and call has to stay in its original order. I will look closely at the concatenations, since a careless hand split could change grouping there. In the long condition in fromBase64 the tail stays unchanged (the check on end and on length against expectedSize), and only the argument break in the sodium call moves. The lambda in signPrehashed keeps both its newline and carriage-return checks.

The same pass has to cover the other files that are out of step, or the check will keep failing there. In the header, the declaration of verifyPrehashed should wrap the same way as its definition, and the trailing comments on the Verdict enumerators get realigned. The document-checking header and source need checkDocument's declaration and definition rewrapped, the all_of test in fieldNumber folded into a one-line lambda after a break, and the setWhy call in checkFile split up. In the test HTTP server, the addRoute calls in serveBody and serveWithoutLength change layout so that each argument sits on its own line, the long condition in signatureRoute gets a break, and the set_content call is split. The test signing helper's fileSignature declaration is wrapped as well. Any other file the formatter touches probably still needs a look, so I will run it over the whole tree and not only over these files.

I am not going to raise the column limit to fit the existing lines. The limit is the chosen standard, and the code should follow it, not the other way round. I am also not going to slip any behaviour changes into this pass, so that it stays easy to review as layout only.

For testing there is nothing new to check, because nothing changes in behaviour. The existing sign and verify round trips, the secret key parsing tests, and the document and file check tests should all pass unchanged. That matters most for signPrehashed, whose output text must stay byte for byte identical. Running the formatter in check mode afterwards should report no differences, and that is the real acceptance condition.